A later start of the agent only finds the running one if it happens to choose the same socket folder. A start from another session, with a different runtime folder or none at all, looks in a different place. It misses the running agent and fails to hand over its start. Later starts should find the agent wherever it chose to listen. They must not be steered by anything this user did not write privately. A missing or stale pointer to the agent's place must cost nothing beyond one extra look before the usual choice.

Today `StartSocketPlace` derives the socket folder from the lock directory: a hash of the data folder, tried under candidate places, with the data folder's own `start-socket` as the fallback. `choose()` repeats this derivation on both sides. The listener calls it in `openSocket`, and `LocalStartRequest::tryConnect` calls it on every try. Both sides agree only while their environments agree. When a second session starts the program, its choice can land in a folder where nothing listens. It then waits or gives up, although an agent is running.

The lock directory is the one thing both sessions share. So I want the listener, once its socket is open, to write the folder it actually chose into a small record beside the lock. Later starts read that record before making their own choice. I considered always falling back to the data folder's socket place, but that throws away the better places for the common same-session case. Trying every candidate each time would not cover other sessions' runtime folders either. A record names exactly the place in use. I'll write it with `NoFollowFile::replace` at mode 0600. If writing fails, the listener only reports it through `m_onTrouble`, because starts from the same session still find the agent by choice. I'll also add `forgetRecord` so the record can be cleared; where it gets called from still needs a look.

Reading the record is where care goes. Whoever can write that file could send later starts to a socket of their choosing. So I open it with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO is followed or waited on. I judge the opened descriptor with `fstat`: it must be a regular file of this uid, with no group or other bits, and no larger than `RECORD_LIMIT`. I read up to `RECORD_LIMIT + 1` bytes so that anything longer shows itself. The text must be exactly one line ending in its only newline, with no NUL. The path must be absolute and equal to its `QDir::cleanPath` form, and `folderState` must call it `PRIVATE`. Anything else yields an empty string, and `chooseRecorded` returns false.

On the requesting side, `tryConnect` builds a copy of the place, calls `chooseRecorded`, and tries it first. It swallows that attempt's reason. If the connection succeeds, it adopts the copy as `m_place`. Otherwise it goes back to `choose()` and the old path. The attempt becomes `tryConnectAt` taking a place, and `connectIn` takes the place explicitly, so the socket and folder checks still apply to whatever place is being tried. A record left by a killed agent therefore costs one look per try and never blocks the ordinary choice. The record is only a hint; trust still comes from the folder and socket checks.

While I'm changing these signatures, I'll move the out-parameters from `QString&`/`Check&` to pointers: `checkFolder`, `openFolder`, `prepareFolder`, `checkSocket`, `address`, and the listener's `openSocket*`. That makes writes visible at call sites like `&sWhy`, and it matches the new `record(QString*)`. Every caller in the listener and the request has to follow. In the listener, `openSocket` now records only after `openSocketIn` succeeds. A failed folder preparation still moves on to the next try, as it did before. I'll also drop the listener's own rest counter and let the test count wakes from the event loop instead.

Tests should pin down two things. First, a start from a child process with a different runtime folder, or none, reaches the running agent and sees it show its window. Second, a record is not believed when it is a link, a FIFO, group- or other-accessible, too long, lacking its single trailing newline, relative or uncleaned, or naming a folder that is not private. In each of those cases the start should still fall back to its own choice rather than go anywhere the record names.